Opening a serial port today ignores other programs that are already using it. If a terminal program such as minicom has the port and has announced this with a lock file in the lock folder, we open it anyway and overwrite its line settings. We do the same to a terminal that a kernel driver (PPP, Bluetooth HCI, CAN) has taken over. We should leave such ports untouched, with their settings and any lock as they were. The error should say who holds the port, for example "in use by minicom (PID …)" or "taken over by a kernel driver (…)". When we do open a port, we should announce it the same way and clean up after ourselves.

Right now `OpenCommPort` takes the device, probably makes it exclusive and writes our raw line settings. Nothing in that path looks at UUCP-style lock files or at the terminal's line discipline. `CommErrorReason(error, port, devicePath)` builds its text from the errno alone, so an EBUSY could only ever read as a generic "busy". When the open fails, the port has no way to say why in words.

The key requirement is that the check happens before we touch the line at all. Once we set attributes or toggle the modem lines, minicom's 115200 canonical line is already damaged. Even a bare open and close is too much. So the lock file and the discipline have to be read first. If either says no, we stop with `ceOpenPort`/`EBUSY` and leave the descriptor non-exclusive. Relying only on flock or TIOCEXCL does not work, because minicom announces itself with a lock file and not with those. The cause text has to travel with the port so the UI can show it. That means `CommErrorReason` gains a fourth argument, the cause, which replaces the errno wording when it is given. The existing reason test needs that argument. It should also get an EBUSY row with a cause and an ETIMEDOUT row without one ("timed out").

Several lock contents need a decision. An HDB lock ("%10d\n") and a bare decimal PID of a live process both refuse, naming the program and its PID. A PID whose process has ended marks the lock as stale, so we open and take the lock over. A four-byte binary PID or plain garbage cannot be trusted to mean anything. In that case I refuse, and the message names the lock file ("in use by another program (lock file …)") so the user can delete it if it is stale. If the lock folder cannot be written, I would rather open without a lock than refuse every port. After a successful open, the lock holds our own PID in HDB form and is removed on close. On refusal, the other program's lock file must be left byte for byte unchanged.

For kernel drivers I read the line discipline. Anything other than N_TTY refuses with "taken over by a kernel driver (name)", using a user-recognisable name per discipline. No lock of ours may stay behind in that case. Once the driver lets go, the same port must open normally.

The tests go in this file. One table-driven test attaches a fresh pseudo-terminal per row and gives it a foreign line (115200, ICANON, ECHO). It then writes the lock named by `LockFileName`, which gives "LCK..pts_N". For the unwritable-folder row it points `TAVRO_LOCK_DIR` at a path beneath a regular file. For open rows the test checks: the device name, an empty description, exclusivity, our lock's content, and the lock's removal after close. For refusal rows it checks: the exact failure text, that the foreign line is kept, that the descriptor is not exclusive, and that the lock is unchanged. At the end only the regular file may remain in the lock folder.

A second test sets the null discipline (27) on the slave, and skips if the kernel lacks it. It checks the error, the cause, the full reason text, non-exclusivity and an empty lock folder. It then restores N_TTY and confirms the open succeeds. The foreign settings are verified only after the restore, because the null discipline hides them. These tests need a few helpers: a live foreign process, an ended PID, lock naming, and `ioctl`/`strerror`. The window tests and the shared fake-system helpers will probably need matching updates.